The Reports menu entries for purchase order tracking and sale order tracking do not open their tracking lists properly. Both entries should first check the user's access right. A user who lacks the right gets the standard "You do not have access to …" message and no window opens. A user who has the right gets the purchase orders tracking or sale orders tracking list, opened as a child window with its proper caption. This brings these two entries in line with the other rights-gated menu entries.

The menu tests already cover refusal for entries that share a right, and they cover bringing an existing child window to the front. The two tracking entries under Reports, "Reports_50" and "Reports_75", are probably not yet wired to open anything after their rights check passes. They should be gated by rights 190 and 200 and should then open the "PurchaseOrdersTracking" and "SaleOrdersTracking" windows through the WindowRegistry. The menu action has to look up the window by name in the registry instead of constructing a widget directly. That way the registry decides whether to create the window or raise the existing one, which matches how the other child windows behave.

Those windows come from the purchasing and sales modules. The test therefore has to call registerPurchasingWindows and registerSalesWindows on the registry before triggering the entries, so it includes their headers. I still need to check that both registration functions add entries under exactly those names and with captions "Purchase Orders Tracking" and "Sale Orders Tracking".

The test should pin both directions for each entry. With the right refused for a logged-in clerk, triggering the entry produces exactly one message, "You do not have access to " followed by rightName of the right, and the window is not open. After the right is granted again, triggering produces no message, the registry finds the window, and its title equals the expected caption. I refuse both rights up front, log in once, and use SCOPED_TRACE so that a failure names which window broke.